The program still describes each control it asks the toolkit for as a Win32 window class plus a bundle of window style bits. Every toolkit, the headless one included, then has to decode those bits back into what kind of control was meant. Requests should instead say the kind of control and whether it is visible and on the Tab round. Only the Win32 toolkit should turn that into a class and styles, so the other toolkits and tests stop leaning on Windows constants.

In the headless fuzz driver, random_live takes a C string class name and compares it by pointer against each live control's class_name. A null name means any control. type, click and choose pass kEditClass, kButtonClass and kComboboxClass. Once ControlSpec carries a ControlKind and visibility/tab-stop flags instead of a class name and style, the headless controls will probably hold a kind as well, and this string match has nothing to compare. I'll make random_live take an initializer_list of ControlKind and keep a control when its kind is in the list, using std::find. The header that provides it still needs a look. Typing now has to name both single_line_edit and multi_line_edit, because both used to share the edit class. Clicking names push_button and choosing names drop_down_list. No call passes null, so I'm dropping the "any control" case rather than carrying it into the new form.

Elsewhere, create_screen builds requests from row.kind and row.tab_stop. The Qt toolkit switches on the kind. The page renderer reads kControlTabStop and kControlVisible. The old spec_of mapping moves into a Win32 helper. A Win32 test should check that each kind, with and without the tab-stop flag, gets the same class name and style bits as before, including WS_TABSTOP on or off.